Workbook parts are looked up in the zip archive by name without regard to case. If a file contains two entries with the same name, or with names that differ only in letter case, the reader quietly uses whichever entry comes first and ignores the other. The user then gets data from a part that may not be the one another program would show, and nothing tells them. Such an archive should instead be refused as damaged, with a message that names the repeated entry. This should apply whether the workbook is opened from a file or from memory.

Today `has` and the other lookups go through `zip_name_locate` with `ZIP_FL_NOCASE`. In an archive with two entries that match a name, that finds only one of them, so the other is never read and no error is raised. The trouble is not the lookup itself, which is right for workbooks written by tools with odd casing. The trouble is that an archive holding twins is ambiguous, and the reader resolves the ambiguity quietly. Checking at each lookup would be piecemeal and easy to miss. I would rather reject the archive once, right after it opens, in both `open_file` and `open_memory`, before any part is read.

The check walks every entry by index with `zip_get_name` using `ZIP_FL_ENC_RAW`. It lowercases only ASCII A–Z, since that should match what a case-insensitive lookup folds, though libzip's exact folding for non-ASCII is probably worth a look. It keeps the keys in an `unordered_set` reserved to the entry count, with the count clamped at zero. An entry whose name comes back null is skipped, because no lookup can reach it. On the first repeat I throw `XlsxReadError` with `Kind::DAMAGED`, and the message reads "damaged zip archive: two entries are named", followed by the raw name, prefixed with the label as other errors are. Because the method only reads state, it can be const. The constructors need a named local so the check can run before the archive is returned.

The test should build a valid workbook plus one extra part and then rewrite that part's name in the bytes. Names are not covered by checksums, so this gives a real twin. It should cover both an exact twin and one that differs only in case. It should read each through both the file path and memory, and expect `DAMAGED` with that message text.